Each solver's run and config test suites set up their own scratch directory fixture. Each one creates a fresh temp directory, removes it on teardown and keeps a `dir_` member. Each writes a TOML file to disk to test config-file loading, defines an `out()` path and parses the statistics CSV to get the step column. The schedule test is also copied from suite to suite: a local case struct, a snapshot-name builder and the same run-and-compare loop. I want this shared scaffolding to live in the common solver test support, so that each suite only states what is specific to its solver. Adding a new solver's tests should not mean copying it all again.

Today GrainChRun derives from testing::Test. Its SetUp calls fresh_test_dir("gch_run_"), its TearDown removes the directory, and it stores the path in `dir_`. load_file writes the text to `dir_ / "gch.toml"` and passes an Obj with "config_file". out() returns `dir_ / "out"`. stats_steps reads grain_ch_statistics.csv, skips lines that start with '#', and keeps everything before the first comma. The grain_spinodal run and config fixtures and the ripening fixture do almost exactly the same things with a different prefix. The file also redeclares `namespace fs` and `using Obj`, which other files repeat as well.

The cause is simply that nothing shared exists, so each new suite copies the previous one. I plan to put a fixture base in the solver_test support, called TempDirTest. Its constructor takes the directory prefix and it owns creation, removal and `out()`. It also gets a `config_file(name, text)` helper that writes the file and returns the config object. The `fs` alias and `Obj` move to the support header, and derived fixtures lose those declarations. Passing the prefix through the constructor is simpler than a virtual prefix hook. It also keeps each suite's directory name distinct, so parallel or leftover runs do not collide.

The CSV step extraction becomes a free helper, `uncommented_steps(path)`. Each fixture's stats_steps keeps its name and only supplies the file name, so existing call sites do not change. The ripening file already calls something named stat_steps with a path. I need to look at whether that is the same logic before I decide to merge it; I will not fold it in blindly.

For ScheduleAndEvents I move the case struct to the support code as ScheduleCase. The snapshot builder becomes `step_files(prefix, steps)`, which adds the "_step_NNNNNN.vti" names plus the statistics CSV and sorts them. The two copies push in a different order, grain_ch adds the CSV last while grain_spinodal adds it first, but both sort, so one helper gives the same lists. The loop becomes a template, `expect_schedules<Solver>`, that takes the cases, the output directory, a config builder and a stats reader. Per case it keeps the same steps: SCOPED_TRACE, clear out(), load, run with a Recorder, then compare events, file names, stat rows and current_step. Taking lambdas keeps the helper independent of each fixture's config signature. grain_ch's config takes optional nx/ny, so a lambda over three arguments fits it naturally.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper. So a failed load or run in one case stops the remaining cases in the helper, but the test body carries on to its "event contents" part. That part runs after the helper returns, clears out() itself and builds its own solver, so it does not depend on the loop state.

The tests themselves must pin down the same behaviour as before. The case tables stay unchanged, including the interval-0 case, where only the step-0 and final outputs appear. Running the grain_ch, grain_spinodal and ripening suites should give identical results. It is also worth confirming that temp directories are still removed after each test.